The shared result checker in the testing helpers only accepts a whole engine object. That ties feasibility checks to a live optimiser, so a result held on its own can't be checked. The checker should take just the pattern set, and every caller, including this test file, should keep working.

Today barvell::testing::Violation takes a TOptimize2d and reads o.best_result.schemes, but best_result is the only part of the engine it uses. The workspace and report code are moving toward passing results around on their own: CountUsage now takes a CuttingResult, and the Workspace is being split. So the checker should take a TSchemes instead. The plan tests and the benchmark main can simply pass engine.best_result.

This test file calls Violation(o, in) in many places and imports it with a using-declaration. I could rewrite each call site. Instead I'll drop the using and add a small local Violation in the anonymous namespace that takes the engine and forwards o.best_result to the qualified helper. That keeps the call sites unchanged. The forwarder names barvell::testing::Violation explicitly, though an unqualified call would not call itself, since o.best_result is not an engine and lookup on Instance finds the helper. Tests only need to pin down that the existing violation checks still give empty strings on valid results.